RTSP probe failures are a bare exception carrying their own description and what() text. Their callers cannot tell whether trying again might help. Other errors in the app are moving to one shared error base that carries user text and a retry hint. The probe error should join it. An unreachable address counts as worth retrying, and status, login, forbidden, not-found and no-video answers count as pointless to retry.

Today ProbeError derives from std::exception. Its constructor builds m_what from description(), which switches on m_kind, m_statusCode and m_text and produces the sentence the camera form shows. Nothing says whether a retry could succeed. I'll derive it from Error, as the camera source, RTSP, decoder and talk errors now do, and pass the text and a Retry value to the base constructor. The base constructor runs before the members are set, so the text can't come from a member function reading m_kind. I'll turn description() into a static textOf(kind, statusCode, text) that takes the constructor's arguments directly. That mirrors RTSPError::textOf and CameraSourceError::textOf.

Retry is worthRetrying only for Kind::unreachable, because every other kind is a definite answer from the server that comes back the same. The header has to include Base/Error.h and drop description(), what() and m_what. I'll update the class comment to say the sentence is reached through userText(). Callers of description() probably need to switch to userText(), and that still needs a look. Equality stays on kind, code and text. A test should pin the sentences for status and unreachable, and check that only unreachable is marked as worth retrying.